When the processor sampler takes a new sample while its card is on screen, the card's process list can show the wrong order and values. The sampler publishes its new process list before it has measured the loads of the new records. The card rebuilds its sorted list at once, so it sorts and shows loads that are not measured yet. The visible processor card should always list processes by the loads of the sample just taken, with the measured percentages. Other cards that follow the same sampler should behave the same way.

Today CardView::contentChanged() refreshes at once when the card is visible: it clears m_stale and calls refresh() inside the model's change signal. For the processor sampler that signal fires in the middle of a sample. The new process records are handed out first and their cpuUsage is filled in afterwards. A visible ProcessorUsageView therefore builds its sorted list from records whose loads are still unset. A hidden card is not affected, because it only marks itself stale and refreshes later, when it is shown.

I could reorder the sampler so it measures before it announces. But the card layer should not depend on every model emitting only when it is complete. There may also be several signals in one sample. Instead, contentChanged() will queue the refresh with a queued invokeMethod, so it runs once the current turn of the event loop is over. An m_refreshPending flag folds any number of changes in one turn into a single refresh. Edge case: the card may be hidden between the signal and the queued call, so the queued lambda checks isVisible() again and falls back to marking the card stale. The class comment and the contentChanged comment in the header need updating to describe "after this turn".

Since the refresh is now deferred, tests that read a card's model right after a sample must run the event loop first. The MemoryCard test that follows the processor sampler needs a QCoreApplication::processEvents() call after cpu->refresh(). Other tests that read a visible card's model right after a change probably need the same call and still need a look. For the new processor test, I split SampledProcessor so the second sample can be taken after the card is shown. The test takes that sample, runs processEvents, and checks four rows: beta first at "20.0%", delta last. That pins down that the measured loads, not the unset ones, drive the sort.